The Placement test suite creates its in-process screen with a raw `new` and never frees it. The private X server and window it starts live until the process exits. Each suite should own its screen and close it when the suite finishes, so no X server is left running behind it.

Right now `g_screen` is a raw `xh::InProcessScreen*` that `SetUpTestSuite` fills with `new`. Nothing deletes it. The `Xvfb` server and window inside it are only cleaned up, if at all, when the whole process ends. The widget suite already has a `TearDownTestSuite` that does a manual delete and null. The drawing and key suites have the same leak as Placement. The header is moving `driver_` to a `std::unique_ptr<XDriver>`, so ownership is becoming explicit throughout.

For this file I will make `g_screen` a `std::unique_ptr` built with `std::make_unique` and add a `TearDownTestSuite` that calls `reset()`. That needs `<memory>`. I prefer this to a pair of delete calls because it matches the other suites and cannot double-free. The `if (!g_screen)` guard still works with a smart pointer. `SetUp`'s `ASSERT_TRUE(g_screen && g_screen->ok())` keeps working through the pointer's bool conversion. A check should confirm that the suite still passes and that no Xvfb is left running once the test binary exits.